The table template dialog, which asks for a simple table's column count, row count and header position, still carries form-style naming. Its class name and its widget members use prefixes such as frm, txt, spn, opt and cmd. It also calls shared helpers and reads template fields whose names are capitalised differently from the rest of the code. The names should follow the project's current conventions: descriptive class names and camelCase members without type prefixes. Nothing in the dialog's behaviour should change. Consistent naming makes the table dialogs and their tests easier to read and maintain together.

The dialog builds two radio buttons for header placement, two digit-only line edits paired with spin buttons for columns and rows, and OK and Cancel buttons. It fills the boxes from the kept template parameters, showing at least 1 for each size, and checks "ROW" or "COL". On OK it refuses any value outside 1 to 999 with a message and returns the focus to the offending box. Otherwise it stores the sizes and placement and sets the outcome to Continue. Reject sets the outcome to Cancel. I only want to rename things, so all of this logic stays as it is.

The problem is naming. The class is still frmTableTemplate, and its public members are OptHeadingPlacement, txtNumberOfColumns, spnNumberOfColumns, cmdOK and so on. The sibling table dialogs are moving to names like TableDialog, TableRowDialog, TableHeaderDialog and TableDataDialog, with members like okButton, captionEdit and captionPositionRadioButtons. This one would be left as the odd one out. The members become headingPlacementRadioButton, numberOfColumnsEdit, numberOfColumnsSpin, numberOfRowsEdit, numberOfRowsSpin, okButton and cancelButton, and the class becomes TableTemplateDialog.

Some of the names this file uses live elsewhere. The shared helpers become lower camelCase: selectAllOnFocus, readNumber, centerOnScreen and tableRecordsOf. On the records, the Template member becomes templateParameters, and the fields become templateColumns, templateRows, headerPlacement and templateOutcome. Those renames have to happen in the same step across every caller, or the build breaks. The header comment that mentions TemplateOutcome needs its wording updated too. I could add aliases or keep the old names next to the new ones to soften the change. That would leave two spellings of everything, which defeats the point, so a clean rename it is.

One real edge case is the object name. This dialog sets its own object name, and I'm switching it from "frmTableTemplate" to "TableTemplateDialog". The table tags dialog, by contrast, still passes "frmSetupTable" to its AssistantDialog base. That suggests the base class may key something off that string, such as saved window state. I need to check whether anything finds this dialog by object name, through style sheets, saved geometry, or a test using findChild, before I change that string. If something does, I'll keep the old name there and rename only the class.

The rest is mechanical, but easy to get subtly wrong. Both radio-button lambdas must still write "COL" and "ROW" to the right index. The OK handler must still check placement index 1 for "ROW". The inRange lambda must still take the columns box first, so only its message appears when both sizes are bad. The continuation of the headerPlacement ternary also needs a look after the line gets longer.

For tests, I want tests that drive the dialog by its new member names and check the existing behaviour. Entering 0 or 1000 in the columns box should show the columns message and give that box the focus. A bad row count with a valid column count should give the rows message. Valid sizes should be stored with outcome Continue, and Cancel should store outcome Cancel. Clicking the second placement button should store "ROW". The dialog should also open showing 1 when the kept sizes are zero, with the "ROW" button checked when the kept placement is "ROW".